Today the main window and its views build the whole player themselves. MainWindow takes the station source, media backend, HTTP client and main queue, and MainView creates the browser controller from them. The window learns what is playing only from a signal the view relays. So nothing outside the widgets owns playback state, and the title, the tray tooltip and the Sleep Timer menu depend on the view to pass changes along. The window should instead be handed a browser and a playback session built elsewhere and follow the session directly. That keeps state out of the widgets and makes the window easier to test.

Right now MainWindow's constructor takes StationSource, MediaBackend, HttpClient, Preferences, MainQueue and ArtworkLoader, and passes all of them straight into MainView. MainView then builds its own BrowserController and exposes it through browser(). followNowPlaying connects to MainView::nowPlayingChanged and, on each emission, updates the window title, the tray's now-playing line, the tray tooltip when a tray icon exists, and which Sleep Timer action is checked. The reload action reaches the controller through m_mainView->browser(). The window therefore learns about playback second-hand and only through a widget.

I'll have the window take a BrowserController and a PlaybackSession by reference and store both. MainView gets the same two plus the artwork loader. Rather than keep a view signal, I'll subscribe to the session and keep the Subscription as a member, so it ends with the window. The handler acts only when changes.nowPlaying() is set. It calls showNowPlaying, which reads nowPlayingOf(m_session) fresh instead of receiving a value. That function takes over the old lambda's work, including setting the Sleep Timer menu back to Off when the timer ends by itself. Reload calls m_browser directly. The header drops the forward declarations it no longer needs and adds an include for listeners.

One thing to watch is ordering. showNowPlaying touches m_trayNowPlaying and m_sleepTimerActions, so the subscription has to be made after buildMenu and buildTrayMenu. trayNoticeShownKey moves out of the class, and the source now includes ports/preferencekeys.h, so every other user of that key needs a look. Whoever builds MainWindow, probably the app setup and the tests, must now build the controller and session first. Tests should check that a session change that touches nowPlaying updates the title, the tooltip and the checked sleep entry. They should also check that a change without nowPlaying does not trigger the update.